The day-entry text code wraps the day's own items in a single-field struct, and the only reason is to pass them to each tooltip-building step. That adds a layer of indirection: readers must reach through a member to get the list, and collection writes into that member instead of into a plain list. I want the steps to take the day's items directly as a vector, with no extra wrapper. The tooltip text and its ordering must stay exactly as they are.

Right now DayEntriesText builds a DayTextItems and fills its one member by calling CollectDayItems(day, inputs, items.items). It then runs a fixed array of step function pointers over the list. The order is AddRunningEntries first, then AddItemsOf for kEntry, kRegular, kToDo and kUndated. Each step takes a const DayTextItems&. AddRunningEntries ignores that parameter. AddItemsOf loops over day.items and skips any item whose source is not its template source. The struct holds nothing but the vector, so it carries no invariant and no behaviour. It only makes every reader write ".items".

I'll replace the struct with a type alias, DayItems = std::vector<DayItem>. That keeps one short name to use across the Step signature and the step functions. I prefer an alias to writing const std::vector<DayItem>& everywhere because the step signatures stay readable and a single name ties them together. AddItemsOf then iterates the parameter directly, and I'll rename it to items since "day" was a misleading name for a list. CollectDayItems already takes a vector by reference, so passing the alias works without touching it. The Step pointer type and every function in kSteps must change together, or the array initialiser won't compile. The comment describing the type gets reworded to fit an alias.

Behaviour should not change. The same items are collected in the same order, and the steps run in the same sequence. AddRunningEntries still gathers its own running list from in.data. I should still check whether DayTextItems is named anywhere else in the project, for example in a header or another caller. The tooltip text, with running entries first and then each source in turn, should come out unchanged. A day with no items should still produce only the running entries.